When a Method is reviewed from the command line on the run window, the Method box shows the file's lines word for word, in the old "01 ax = R" numbering. The box should hold the cleaned-up form that review works with, so the reviewed Method matches what the review steps count and run.

Today the run window's Method box is filled as-is. Its check, runMethodLines, counts every non-blank line and refuses anything outside 1 to METHOD_LINES_MAX lines. The Method-file fixture in this test writes its body as "01 ax = R", "02 ax = ax * ax". The reworked review entry expects numbered lines of the form "1: …", and after the tick it rewrites the box so only numbered code remains, with padding trimmed. That means the fixture has to write its lines the new way, "  1: ax = R" with leading spaces, and the assertion on rtbProg has to expect the rewritten "1: ax = R\r\n2: ax = ax * ax\r\n".

I am changing only the data and the expected text here. The other assertions stay as they are: frmCalledByFP, the selected optSpecificMethod, chkContinue ticked, cmbTrial at index 0, and lblScore disabled. This test should pin down that a command-line Method of class two comes through the same rewriting step as a pasted one. The leading spaces in the file must not reach the box.